The disabled real-page test that restores a web page after the game and then types into its email field sometimes loses keystrokes. The test should type only once the page's field can actually receive keys, so it checks the typing path and does not fail on a race.

Right now the test waits until the page is viewable again and until keyboard_window(x) equals the page's window, then calls press_key for XK_a and XK_b and polls byId('email').value. The window owning X keyboard focus does not mean the page's own process has noticed yet. That process probably learns of focus a moment later, and keys that arrive before then can be dropped. So the typed value sometimes comes up short, and the cause is the test's timing, not a real fault.

I could sleep before typing, but that is fragile. Instead I'll add one more frames_until under APP_STATE_SIGN_IN_WAIT. It runs shell_webview_run with "document.hasFocus() ? document.activeElement.id : ''" and a 5000 timeout, and waits until the result is "email". That checks both that the document has focus and that the right field is active. If it never gets there, the failure message shows what was focused instead, with an empty string meaning the document has no focus. The typing and the value check stay as they are.